When an administrator opens a signed-in user's live session in the user editor, the server only finds that user if he is connected to the same server process. A user on another process of the cluster looks as though he is not signed in at all. The lookup should cover every process, so the editor shows the session wherever he is.

Today `UserAdminService::SessionInfo` asks `ClientDirectory::SignedInAs(name)`. That call walks only this process's `m_clients` map. Each entry carries an order counter so that the oldest connection comes first, and the caller takes `front()`. The user manager already gets the cluster's view through `m_cluster.clients`, a `ClusterClients` that has its own `SignedInAs` and `Clients` alias. So the cluster-wide lookup exists already; the admin service just does not use it. I could patch the directory to ask peers as well. That would duplicate the cluster code and blur what `ClientDirectory` is for, which is local bookkeeping of connections and departures.

So I'll pass `m_cluster.clients` into `UserAdminService` the same way `m_userManager` gets it, and call its `SignedInAs` instead. That leaves `ClientDirectory::SignedInAs`, `SignedInWhere`, the `Entry` struct and `m_nextOrder` without callers. I'll drop them and keep a plain weak_ptr map, along with the includes they needed. I still need to check that nothing else calls `SignedInAs` on the directory, and that `ClusterClients` keeps the oldest-first order the editor relies on. Tests should sign in the same user from two senders; the harness's new computer-name argument can tell them apart. They should then assert which session `SessionInfo` reports.